Several unattended-run tests each repeat the same setup: start a pyftpdlib server, create an application directory, write settings pointing at that server, and write the page templates. The copies have drifted. One test writes only the open template and leaves out the close template, so what it covers depends on which copy you read. I want one shared way to get a ready publishing environment, with both templates always present. A failure to start the server should fail the test cleanly with the server's error message.

Right now each of these tests builds its own TRealFtpServer of kind PyFtpdlib and calls StartServer, which wraps QVERIFY2 around server.Start. It then makes a TAppDirectory, calls WriteSettingsFor, and writes template files. The test with the arguments/display/expectedStart data writes only open.html. oldArgumentsKeepTheirPages writes both open.html and close.html. Because the sequence is pasted into each test, the copies have drifted apart, and any new test will copy one of them and inherit that gap.

I'll put the server and the app directory together in a small struct inside the anonymous namespace, with a Prepare() method that returns bool. StartServer can't be reused inside it because its QVERIFY2 only returns from the helper, not from the calling test. So Prepare calls server.Start itself, sends the error to qWarning when the start fails, and returns false. The caller wraps the call in QVERIFY so the test really stops. The write helpers may record failures through QTest macros without returning a status, so Prepare ends by returning !QTest::currentTestFailed(). That way a failed write also stops the test instead of letting it carry on against a half-built directory. Both templates are always written, which makes the display test's environment match the others.

In the display test I keep the local names server and app as const references to the struct's members, so the rest of that test body reads the same as before. In oldArgumentsKeepTheirPages I access setup.app and setup.server directly. StartServer may still have other callers, so I leave it in place. The tests' assertions don't change. The tests themselves pin down the behaviour: the published upload/ip.html must still start with the expected page, and the display runs must still succeed now that the close template is also present.